Every benchmark program declares its own copy of the same console reporter, one that records each benchmark's time per iteration. Each also has its own ratio printer. The copies have already drifted apart. One reads CPU time, the others read real time. The column widths differ, and one printer has no target check. Any fix or change to how ratios are reported has to be made once per program. I want one shared way to record times and print ratios against targets, usable from every benchmark, with each benchmark still able to choose CPU time or wall-clock time.

Today the agetent benchmark defines a Recorder deriving from benchmark::ConsoleReporter in tabular mode. Its ReportRuns stores GetAdjustedCPUTime, converted to nanoseconds through GetTimeUnitMultiplier, in a public map keyed by benchmark name, then forwards to the console reporter. A free print_ratio divides two map entries and prints "(within target)" or "(OVER TARGET)" when the target is positive. The comment gives the reason for CPU time: both sides are single-threaded page-cache reads, and CPU time holds steady on a shared machine. The other benchmarks have near-identical classes that use GetAdjustedRealTime. One of them has a four-argument print_ratio with no target and a width of 40, where the others use 34 or 42.

I'll move all of this into a shared header, ratios.h, under vant::bench. The single Recorder takes a clock choice. It defaults to real time, since that is what most callers used, and agetent passes Recorder::Clock::Cpu to keep its current behaviour. print_ratio becomes a member. The crypt benchmark passes std::string names and the others pass string literals, so the member has to accept both. The getprfinam caller passes no target, so the member should probably default the target to 0, meaning no verdict. The crypt file's print_rate still reads the map directly, so the shared recorder needs an ns(name) accessor. That beats exposing the map, because looking up a missing name with operator[] silently inserts a zero and divides by it. The accessor should do something clearer on a missing name, and I still need to decide what. The column width also has to become one value, which changes the alignment a little in some outputs.

Each benchmark file drops its local class and includes the header. The build files still need a look to confirm the header's directory is on the include path. A check should pin down that CPU and real clocks record different fields, and that the unit conversion from milliseconds or microseconds yields nanoseconds. It should also check the target comparison at equality, since ratio <= target counts as within target, and that a target of 0 prints no verdict.